The thumbnail placeholders (the cloud for cloud-only files and the kind symbol) are tinted into a single-colour silhouette. They currently take whatever full-colour themed icon the theme gives, so some come out as blobs or lose detail. Placeholders should use the theme's monochrome drawing wherever one exists, so the tinted shapes read cleanly.

In ThumbnailView::paintPlaceholder, the cloud icon for cloud-only files and the kind symbol both come from Symbols::icon. That returns the first theme name that resolves. The result is then passed through tinted() with Theme::systemGrey() or Theme::kindTint. A full-colour theme icon painted as a one-colour silhouette keeps only its outline, so detailed or filled artwork comes out as a shapeless mass. Themes like Adwaita ship a "-symbolic" variant for most names, and that variant is drawn for exactly this kind of tinting. So I'll call a symbolic-preferring lookup that tries the "-symbolic" form of each table name and falls back to the plain icon when none exists. That keeps placeholders from going blank on themes without symbolic variants.

The same problem shows up wherever symbols get tinted. The tintedSymbol helper needs the same lookup, and so do sidebar entries when m_tint is valid. Untinted sidebar entries should keep the colourful icon. The branch in paintPlaceholder that paints the file's own icon untinted stays as it is. A test should check that the symbolic lookup picks "name-symbolic" over "name" when both exist, and that it falls back to icon() when no symbolic name resolves.